Converting Photo CD files through the pipeline goes wrong in several ways. The temporary picture is named after the input, so a long input name can push the converter's own staging file past the file system's name limit, and two inputs with the same base name being converted at once can share one temporary path. When our own converter decodes a picture but cannot write it, the file quietly comes out at a lower resolution or through the fallback loader instead of failing. Portraits loaded through the fallback come out lying on their side. CMYK TIFF output stores the colour channels as inks unchanged, so the colours are wrong.

Today `FilePipeline` builds its temporary path from the input: the run's temporary folder plus `nameWithoutExtension(fileNamePart(inputFile))` plus ".tga". The converter writes there, and it probably writes a staging file of its own next to that name. With a long input name, that staging name can exceed the file system's limit even when our own path fits. Two inputs with the same base name from different folders, converted at the same time, would also write to the same temporary file. I am giving the pipeline a short name of its own instead: "picture-" plus a number plus ".tga", taken from a process-wide `std::atomic<unsigned>` counter so that concurrent pipelines never get the same number. The folder is already private to the run, so the name only has to be unique within this process. With that, `file_names.h` is no longer needed here.

A side effect shows up in the existing test: a stale "IMG0001.tga" left in the temporary folder is no longer our name. The pipeline neither loads it nor deletes it, so the test should now expect it to still be there after the seven failed runs. The tests that compared the exact output argument (the first run and the hostile-name cases) should instead check that it is a short `.tga` name lying directly in the temporary folder.

The second problem is in `runConverter`, which today ignores the converter's outcome. The extraction ladder only checks whether a file appeared, and otherwise walks down the sub-image levels and finally falls back to FreeImage's PhotoCD loader. When our own converter has decoded the picture but cannot write it, no lower level will do better, and a smaller picture coming out looks like success. `ConverterRunner::run` is to return a `ConverterOutcome`. The process runner reports `CannotWrite` only for the `convert` in the program's own folder exiting with `kExitCannotWrite`. I am making `runConverter` return false in that case and record it in `cannotWrite_`. The ladder then stops at once and returns an empty bitmap, which fails on the zero-size check. `reextract` also returns empty on that outcome, and since a reextracted bitmap's emptiness is not checked before use, the processing code tests `cannotWrite_` right after reextraction and returns false. I prefer this flag-and-return approach to throwing, because the rest of the pipeline already reports failure through empty bitmaps and false. Every other `ConverterRunner`, such as the test fake and the benchmark's copying converter, has to return `Ended`.

For the fallback, `loadExtracted` should call `loadPhotoCdUpright` in place of the plain `loadImageFile(FIF_PCD, …)`, so that portraits stand upright. The orientation handling lives in that helper, which I still need to check. The sample test should then assert the orientation of the portrait sample.

For CMYK TIFF, `tiffFlags` sets `TIFF_CMYK`, and the writer stores four channels as inks exactly as they are. Our pictures are RGB(A) at that point, so the output is wrong. After `applyOutputDepth`, when the conversion is "tiff" and the colour model is CMYK, I am running the image through `separateCmyk` from `cmyk_separation.h`. It goes last so that no later step touches the channels. The comment in `tiffFlags` should point to this.

The tests should pin down several things: the converter is run once and no further after a `CannotWrite`, the fallback is not tried, and the file fails. A normal `Ended` run should still walk the ladder. The temporary names should be distinct across concurrent conversions, and the temporary folder should be left empty after success.